The command-line tool gives no way to ask for two TIFF output options the engine already has. One is the horizontal predictor for LZW-compressed TIFF, which makes photographs smaller. The other is forcing BigTIFF output (.big.tif) whatever the image size. Users want both as CLI flags, the same as the other output options. Asking for the predictor with a format other than tiff-lzw should give a clear error rather than be silently ignored.

AddCommonFlags already registers --format, --out and --overwrite inside the output branch. I'll add two boolean flags there, stored in TCommonOptions as Predictor and BigTiff. In PrepareOutput, once ReadOutputFormat has settled the choice, I copy them onto engine_.Predictor and engine_.ForceBigTiff. The predictor only means something for LZW. When it is set and the choice isn't TOutputChoice::TiffLzw, I report an error and return false rather than drop the flag quietly. The ForceBigTiff name suggests it only applies to TIFF outputs, but I'll leave that to the engine.

The catch is in tiling. SplitIntoTiles resets ForceBigTiff to false at the start and again at the end, so a caller's request would be lost. I'll save the caller's value, restore it at the end, and stop clearing it at the start. I also need to copy Predictor onto each tile engine next to Lzw, or tiled output would drop it. Tests should cover three things: --predictor with --format tiff being refused, --predictor with tiff-lzw reaching the engine, and --bigtiff still being set after a tile split.